The "Conditions" button in the filter bar opens a menu, but the style's own menu indicator is drawn over the caption text. Users should see a clean caption with a clear dropdown arrow, including when it shows the active condition count.

The FilterConditions tool button uses InstantPopup. Its caption is "Conditions", and ShowFilterCount rewrites it to "Conditions (N)" when conditions are active. With that popup mode the style paints its own menu-indicator arrow, and that arrow sits on top of the text instead of beside it. I could fight the style's geometry, for example with padding in a style sheet, but that depends on the style. It is simpler and more predictable to put the arrow into the caption as a trailing " \u25BE" and turn the native indicator off with a style sheet rule (image: none), so only one arrow ever shows.

Both places that set the caption need the suffix: the initial text in BuildFilterBar and both branches in ShowFilterCount, the counted one and the plain one. Otherwise the arrow appears or disappears as the filter changes. Tests that compare the caption exactly must expect the suffix. The FilterLocked case should now read "Conditions (2) \u25BE", which checks that the count and the arrow appear together.